The close glyph on a dialog bar's caption does not reliably take the theme's text colour for the button's current state. Hovering, pressing or disabling the button should recolour the glyph exactly as the active theme recolours the text of any other control in that state, under both the default and the shadowed themes. Controls that draw their own text or glyphs need that colour without having the button face painted for them. Separately, the purpose of the painter's AdjustControlRect is unclear from its name and should be made plain.

Today each theme's DrawControlEntry paints the control rectangle and then picks the text colour inline. CXTPBarThemeDefault uses a ternary of COLOR_GRAYTEXT, m_nPopupTextColor or COLOR_BTNTEXT. CXTPBarThemeShadowed runs a cascade over bEnabled, bPopupWhole, bChecked, nSelected and nPressed that lands on indices 40, 44, 45, 46 or 47. The choice is locked inside the drawing call. A control such as the dialog bar's close button, which draws its own glyph, can only get the colour by calling DrawControlEntry, which also paints the face, or by copying the rules, which will drift from the themes.

I will pull the choice out into a pure virtual on CXTPBarPainter, GetControlTextColorIndex, with the same state arguments as DrawControlEntry. Each theme's DrawControlEntry will call it, so drawing stays the same. Next to it goes a non-virtual SetControlTextColor. It reads enabled, selected, pressed, checked and whole-face-popup from the control, and takes the bar position from the parent, or xtpBarTop when there is none, just as DrawControlFace does. Every concrete painter must now implement the new virtual, so any theme beyond the default and shadowed ones needs a look. The close button's drawing still has to call the helper. While in this header I will rename AdjustControlRect to AdjustExcludeRect and document that it gives the screen rectangle an opening popup keeps clear of. Every override and caller must follow the rename.

The test should loop over the themes and states: shadowed normal, hover, hover-pressed and disabled, plus default pressed and disabled. For each case it gives every candidate index a distinct colour, draws the close control onto a canvas, and asserts that the expected colour appears among its pixels. Presence rather than exclusivity, because the glyph's edges blend into the background.